When a log is read with line times stamped, every stamp line is parsed in full, even though consecutive stamps in a log almost always share the same date and differ only in their clock. The stamping pass should be faster on large logs and give the same times as today.

Today TimeOfLine filters a line with MayCarryTime, looks for its LF with memchr, and hands the line to LineTimeStamp, which parses the whole stamp, date included, for every stamp line. It keeps nothing between calls, so a log with thousands of stamps from the same day parses that date again each time. I am going to put the stamp reading into a small stateful reader that the LineReader owns, next to time_. It keeps the bytes of the last stamp, where its "HH:MM:SS" clock starts, and the key of its date at midnight. When the next stamp matches those bytes everywhere except the clock, I read only the clock and add it to the cached date key. Anything else goes through the full ReadTimeStamp path, kept out of line.

LastTimeIn and the LineWatcher-based LineTimes then take the reader instead of calling TimeOfLine. The contract has to stay exact. A line ends at the first LF in [line, to), the bytes after that LF are never read as part of this line, a line with no stamp gives key 0, and a clock with bad digits or an hour over 23 must not be accepted. Tests should check that a date change, a clock starting at a different offset, and a stamp cut off at to all give the same keys the old per-line parse gave.